The message context keeps one integer, `scan_result`, for two jobs. First it holds the attachment inventory result, then the antivirus result overwrites it. Code that checks "unchanged" through a numeric threshold reads the wrong meaning depending on the stage. The two facts should be kept apart, so each is typed and read without ambiguity.

Right now `inventory_attachments` writes `kInventoryOthers`, `kInventoryNone` or `kInventoryGenericOnly` (0, 1, 2) into `msg.scan_result`. The pipeline decides `only_generic` from it. When no scan is planned, `scan_stage` resets it to `kInventoryNone`. Later stages then treat the same field as the antivirus code, testing `<= kLastUnchangedResult` (3) to decide whether the message changed. That only works by accident of the numbers: inventory 0–2 counts as "unchanged", and a scan writes 4 and up. I'm splitting it into two fields. `Inventory` is an enum for the inventory. `ScanFinding` holds Clean, Infected, Cleaned and Deleted, keeping the engine's codes 0, 4, 5 and 6.

The threshold checks become `finding == ScanFinding::Clean` and `!= Clean`. The reset in `scan_stage` is no longer needed, because an unscanned message simply stays Clean. `kLastUnchangedResult` goes away. The trace's `inventory_result` takes the enum and keeps the numeric fallback through a cast. The scan code that sets the antivirus result probably needs moving to `finding` too, and that still needs a look. Tests should pin each inventory case, including a nameless attachment counting as Others. The background-scan cases should expect `ScanFinding::Deleted` rather than 6.